Parts of the source do not follow the project's formatting. Includes are out of alphabetical order, for example `<functional>` sits before `<cstdint>` and "platform/system.h" before "media/music.h". Trailing comments on member declarations are aligned with uneven padding, and some short statements are wrapped where the column limit would allow them on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. That makes reviews noisy and blame history harder to read. The sources should be brought into line with the formatter's output with no change in behaviour.

In this header the standard includes list `<functional>` before `<cstdint>`, and the project includes put "platform/system.h" ahead of "media/music.h". A formatter that sorts include blocks would reorder both. The trailing comments in `FrmPlayNeighbours` start one or more columns further right than the longest declaration needs. The same holds for `Timer1` and `tmrResize` and for the `minimisePaused_`/`intended_`/`placedAt_`/`frameWatch_` group in `FrmPlay`. The padding was probably aligned by hand at some point and drifted as members were renamed. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so every one of these blocks would shift. That is the churn I want to stop.

I could fix only the files I touch next, but then the noise keeps coming back in unrelated reviews. Running the formatter over the whole tree once, as a pure whitespace-and-ordering change, separates the cleanup from any real edit. The same pass reaches the other files. It sorts Qt and table includes in a test, realigns `MenuListParts`, `JoinedParts` and `StructureLook`, and joins wrapped lines that now fit, such as the `MusicHooks` constructor and a `for` over the folder paths. Where a line does not fit, it re-splits it, such as the `for` over the pile-count labels in the preferences test.

Include reordering is the one part that is not purely cosmetic. If a header depended on something an earlier include happened to pull in, sorting could expose a missing include. Here the moved includes are a standard header, Qt headers and project headers that should each stand on their own. I still need to build every touched translation unit to confirm nothing relied on the old order. The comment and wrapping changes only move whitespace, so token streams stay identical. The struct members keep their order and default initialisers, which matters because `FrmPlayNeighbours` is filled by designated or aggregate initialisation elsewhere.

No new test is needed, since behaviour does not change. The check is that the full build succeeds and the existing suites pass unchanged, including the music, arrange-controls and preferences tests whose layout moved. Running the formatter a second time should then produce no output. That proves the tree is stable under it and future edits will carry no stray whitespace.